Writing a recording through the temporary-file-then-rename path has three gaps. When the write fails, for example on a full disk, the error says only "writing X failed" and gives no reason. Names outside the local code page, and paths longer than Windows' usual limit, do not open. If a device or pipe appears at the target after the output check, it can be replaced. Each failure should give the system's reason, any name should work, and only a regular file should ever be replaced.

Today `file_replacement::open` opens the temporary by its narrow string. On Windows that probably loses non-ANSI characters and long paths, so I route it through `file_path`, which gives a UTF-16 path, and the \\?\ form when the path is long. `commit` flushes and closes the stream, then reports a bare "writing … failed". The stream keeps no reason, but the C runtime does. I check the stream's state first. If an earlier write already failed, that write was the last runtime call to fail, so I read `runtime_failure_text` right away. Otherwise I call `clear_runtime_failure`, flush and close, and read the text after that. This keeps a stale reason from being attached to the error. An empty reason adds nothing to the message.

`check_outputs` checked the target earlier, but something else can be put there while the run goes on. So before renaming I ask `kind_of_file` about the target. Nothing there, or a regular file, is fine. A folder or other kind discards the temporary and refuses. Tests should pin down a deep path of over 400 characters with UTF-8 names being written and committed, and the stream opened from `file_path`.